When a record is checked before it is added, the search for existing records that share its primary or alternate key is a hand-written scan of the whole table. That scan has its own rules for comparing fields, ranges and an open last day. These rules can drift from the keyed matching that joins use, and the scan gets slower as tables grow. The add check should find conflicting records exactly as a keyed match finds them. It should still report conflicts in record order and should fail cleanly when matching fails, so that duplicate detection agrees with the rest of the database.

Today dbaddchk takes each non-empty key list of the relation, primary and then alternate. For each list it calls key_matches, which walks every record of the table and tests its key entries with entry_matches until one fails. A plain entry compares values: numbers through number_of, text after trimming. A "start::end" entry tests whether the two ranges overlap, ends included. number_of also turns an integer -1 in a field named "offdate" into HUGE_VAL so that a null last day leaves the range open. An entry that names no field matches nothing. The comment on key_matches already says this scan is temporary and that the join code's keyed search should replace it once indexes exist.

Indexes exist now, and dbmatches is the keyed search. Keeping a second copy of the matching rules is the real problem. Range overlap, null ends and numeric against text comparison are all decided in two places, and the add check could accept a record that a join would treat as a duplicate, or reject one it would not. It also costs a full table scan on every add. The sort code is moving onto the table's index for the same reason, so that sorts and joins share one order. The add check should share that one notion of a match.

So I will call dbmatches with the list's key table on both sides: the candidate record on one side and the table on the other. It returns the matching record numbers in a Tbl. I will copy those into the vector that the rest of the function already uses, and once that is done I will free the Tbl, also when the call fails. If the return value is negative, dbaddchk returns dbINVALID and does not treat the failure as "no conflict". I still need to check exactly which Dbptr dbmatches expects for the scratch record and which for the table in this call. After this, number_of, entry_matches, is_numeric and key_matches have no callers and go away, and so does the <cmath> include that HUGE_VAL needed. I need <algorithm>, <cstdint> for the intptr_t cast of the Tbl entries, and the header that declares dbmatches.

Order matters. dbmatches gives records in index order. The loop that follows runs cmprcd against each match and reports the first record that differs, and until now that was the first one in record order. I will sort the matches so that the reported conflict stays the same as before.

Edge cases need a look. A key entry naming a field the relation lacks used to match nothing silently. With dbmatches it may be an error, which now makes dbaddchk return dbINVALID. I need to confirm that this is the behaviour I want and that the schema cannot produce such keys in practice. The offdate rule should also be checked: the index has to treat a null end as open for range keys, or adds that overlap an open-ended row will stop being caught. Inclusive range ends should behave as before.

The tests should pin down the following. An exact primary-key duplicate is rejected. A record whose time range overlaps an existing one, including at a shared endpoint, is caught. An overlap with a row whose offdate is null is caught. A conflict on the alternate keys alone is caught. When several rows conflict, the one reported is the earliest by record number. A table with no matches accepts the record.